The getter-table header still uses the bare `varnel` namespace and a `VARNEL_ACCESS_...` include guard. The rest of the project now nests this library under the `tavix` namespace with path-based guards. Bring this header into line so callers see one consistent naming scheme and guards cannot collide.

This header opens `namespace varnel::access::getters` and guards itself with `VARNEL_ACCESS_GETTER_TABLE_H`. The templates, such as `get_is_changed`, and the `Output` enum are fine. The only problem is where they live. Since the library is being moved under `tavix`, this file has to open and close `tavix::varnel::access::getters`. I'll also update the closing-brace comment so it doesn't go stale. For the guard, I'm using the path-style `TAVIX_LIB_CONFIG_DB_ACCESS_GETTER_TABLE_H` rather than just prefixing the old name. That matches the probable path-based convention and makes a clash with another `ACCESS_GETTER_TABLE_H` unlikely.

The included headers (`ddl_util.h`, `logging.h`) and the C-style calls like `varnel_attribute_ischanged` are global, so lookup from the nested namespace still finds them. Any code that names `varnel::access::getters::...` without the `tavix` prefix still needs a sweep, and so do sibling headers that share this namespace. A test should include this header and instantiate a getter through the new qualified name, so the build catches any stale references.